Error and status messages garble outside text. When a bank path, a list file name or a word contains something like %1, %2, %L1 or %%, that text is treated as a placeholder and comes out wrong. This shows up in the dictionary messages and in mkdict's output alike. Every message should quote paths and words exactly as they are.

Words or translations containing a NUL character are also a problem, because the store compares text only up to the NUL. The word list, mkdict, building a new bank and the editor should all refuse such text with one clear message, before anything is written.

The messages quote user-supplied text: bank paths, list file names, words. They are probably built by chaining QString::arg calls, such as a template with %1 and %2 filled in one argument at a time. The second call then scans the result of the first, so a %1 or %2 that came from a path or word gets substituted again. A folder named pct%1dir%2 or a word like %2x%1 ends up mangled, and the order of the placeholders makes it worse. I want each message to place every piece of outside text exactly once, so that text is never scanned again.

I see two reasonable ways to do this. One is QString's multi-argument arg overload, which substitutes all placeholders in a single pass. The other is plain concatenation. Several of these messages mix strings and counts, like "只有 2 个单词，至少需要 3 个". The multi-string overload takes only strings, so the counts would go through QString::number. I need to make sure no chained arg call survives on a string that already holds outside text. The %L1 and %% cases deserve a check: %% must stay literal, and %L1 inside a path must not be read as a localized placeholder. Messages from readQuizRows, WordTable::addWord's duplicate case, createStore's per-row failure and the NULL-column read all need this. So do parseWordList's duplicate-line error and mkdict's check, too-few and success lines. I will look through mkdict separately, since it formats its own output.

The NUL problem is different. The store compares words only up to a NUL, so "a\0b" and "a\0c" would probably collide as duplicates or be stored cut short. Rather than try to store such text, I want to reject it everywhere it can enter. That means parseWordList, mkdict, createStore, addWord and WordTable::setText, all with one shared message: "单词或翻译中有空字符（NUL，U+0000），词库不能保存这样的文字". The check must cover translations as well as words. A NUL in a translation, like the trailing one on the pear line, has to be caught too. It must also come before duplicate detection, so that two NUL-carrying lines each report the NUL and not a duplicate.

Each entry point has its own edge cases. mkdict must exit with code 1, report the first bad line prefixed with the list file name, and leave no output file behind. createStore has to validate all rows before it opens or creates the file, or a half-written bank would remain. For addWord the error must be a plain StoreError and not a DuplicateWord, since callers probably treat duplicates specially. Its text must end with "：" plus the NUL message plus "。". The message itself must never contain a NUL. So if it quotes the word, the word has to be left out or rendered without the raw character; leaving it out is simplest. setText must throw, and the stored rows must be unchanged afterwards.

The tests should pin this down from the outside. For several folder and word names containing %1, %2, %L1 and %%, every message should compare exactly against a string built by concatenation or a single arg call, including the mkdict stdout and stderr lines. The mkdict runs should use list and output names that also contain placeholders.

For NUL, the test should write a list containing NULs and expect three line errors. It should run mkdict and see it fail with no output file, and see that createStore leaves no file either. Then, against an existing bank, it should try a NUL in the word and in the translation through addWord, and a NUL through setText. The bank contents should match wordbank::numbered(3) afterwards.